When simplifying a schematic file in the Kavro schema, the file should be read from disk only once. Today it is read a second time, which wastes work. It also means the result may not match the text already used to pick the schema.

Today `simplify_file` has the file's text in hand, and it decides between Kavro and Plexmold by parsing that text. For the Kavro branch it then calls `load_schematics({entry}, ...)`, which reads the path again and parses it again. If the file changes between the two reads, the schema choice and the netlist come from different contents. Either way the I/O is doubled. I pull the per-file body of `load_schematics` out into `merge_schematic_text`. It takes a text view and merges into a caller-owned `pm::RecursiveNetlist`. `load_schematics` keeps the read and template refusal, then calls it. I prefer this to adding a text overload of `load_schematics`, because it keeps one merge path.

The new function expects text already checked not to be a template. I still need to confirm that `simplify_file` refuses templates before this branch. A test should check that simplify gives the same nodes as before, for both flat and recursive Kavro files. It should also check that an oversize circuit still errors with the file path in the message.